Today the ZR-640 programmer only opens a data file through File > Open. If a .ZR file is named on the command line, for example when a file manager launches the program for a double-clicked file, it is ignored. A file dropped on the window is ignored as well. Both should open the file just as File > Open would, asking first about unsaved changes. When the file cannot be read, the message should say which file it was. The help text should mention the optional FILE.ZR argument.

In main, the manual --help/-h check prints a usage line that lists only --verbose and --version. The QCommandLineParser then declares only the verbose option. After the window is shown, nothing looks at any leftover arguments, so a file path given to the program is dropped silently. I add a positional "file" argument to the parser and correct the usage text. Once window.show() has run, if there is at least one positional argument, I pass the first one to frmMain::openFile. Any extra arguments are ignored.

I want a single entry point that the command line and drag-and-drop both use. I do not want to reuse fileOpen, because it asks for a path through the dialog. openFile commits the text boxes and runs the save question. It then shares the load steps with fileOpen: setting the title and channel count, taking the snapshot and resetting the edit history. It returns false when the user cancels or the file cannot be read. A file like this was never chosen in a dialog, so the error message starts with the native path.

I call openFile before app.exec(). The prompt then appears over a window that is already visible. A test should cover several cases. A good file opens and sets the title and channel count. A missing file is reported by name, and the current file stays loaded. A drop of anything other than a single local .ZR file is refused. Cancel at the save question keeps the old file, and No opens the new one.